With "Draw often" switched on, channel 1's position chart asks for the next position or current value every time one arrives. A tester that also sends its measured values on its own makes every unasked value start another read. Requests then pile up on the line and crowd out the regular polling. A read that gets no answer ends the chart's updates for good. Each charted value should have exactly one request outstanding, whatever the tester sends by itself, and lost reads should be recovered. Separately, pressing the sweep's Start with no connection currently does nothing visible; it should tell the user to connect first.

Today the request logic sits inside the sample handlers. PositionVoltageSample and PositionCurrentSample each end with a RequestRegisterNow for their register when sCheckBoxPositionFast is checked. ShowReceivedValue does the same when a reading has no value. So every received regPosition1 or regCurrent1 triggers one new read. That is fine while the tester only answers. But a tester that pushes measured values by itself delivers extra values nobody asked for, and each one spawns another read. The number of chains in flight keeps growing. Nothing times out either: if an answer is lost, that register's chain simply stops.

The root problem is that an incoming value cannot say whether it answers our read or was sent unasked. Counting requests per register doesn't fix that. I want an explicit request-chain object, TRequestChains, held in the form as FDrawOftenChains. It covers regPosition1 and regCurrent1, uses regFirmwareName as a fence, and sets a one-second limit. Because the tester never sends the firmware name by itself, its answer is a reliable sync point: everything asked before it has been answered. When values may have come unasked, the chains re-synchronise through a fence read, and they do so at least once a second in any case. The form reports events: Received(RegNum, Now), Expire(Now, TimeOut), MayHaveUnasked(), Reset(Now). It sends whatever reads the object returns through DrawOftenSend.

The hook moves to OnReceivedRegister, which calls DrawOftenReceived after ShowReceivedValue. That way every received register passes through it, including an unknown reading with no value, which still counts as the answer. The sample handlers lose their requests, and ShowReceivedValue just returns on no value.

Several cases need care inside DrawOftenReceived. If LinkProtocol() returns an engine other than FDrawOftenProtocol, reads sent over the old connection will never be answered, so the chains reset. A read-only register that is neither charted nor the fence means the tester is sending by itself, so I call MayHaveUnasked and stop there. RequestRegisterNow can still be used for a charted register outside the chains, and its answer will be taken as the chain's answer, so it also marks MayHaveUnasked. Toggling the checkbox either way resets the chains and stops the timer.

For lost answers I create a QTimer lazily, started at the protocol's TimeOut. Each tick calls Expire and sends what it returns. The tick stops itself when "Draw often" is off, the engine is gone, or it has changed. The body runs inside TKvApplication::RunGuarded, like other callbacks, so an exception cannot escape the event loop. For the Start button, the else branch after StopActions shows BalloonHintInd below the button's bottom centre. The title comes from TextSweepNotConnected, a public string so DoRus can translate it.

Tests should run against the simulator with auto-send every 100 ms, both paced at 115200 baud and unthrottled. After clicking the checkbox and waiting, the frame log must show at no time more than the chain's own request waiting per register. The one exception is one extra for a moment after an unasked value was taken as the answer. Polling must keep its 500 ms period with each tick answered well before the next, and the count of received position samples must keep rising. A unit test of the chains object and a check that Start without a connection shows the balloon would round this out.